When the reminder window opens and one of its database reads fails, it can still show an empty reminder list or leftover labels from an earlier opening. That looks like "nothing is due" and misleads the user. On a failed read, the window should show no list and no labels at all.

FormShow picks one of two views. showDaySummary runs its reads (such as completedCountOfDay against remindQuery) first. Only after that does it hide txCheckList, Label2 and Label3 and show Label4 and Label5. If a read fails before that point, whatever the last activation left on screen stays visible. showReminderList hides Label4 and Label5 at once, then clears txCheckList. A failure after that leaves an empty list on show, which reads as "no reminders". In both views, what the user sees depends on how far the code got before failing.

I want to hide all five widgets at the top of FormShow, before either view does any read. Each view then only shows its own widgets once its reads succeed, so I can drop the hide calls inside the two functions. This is simpler than adding matching hides on every failure path, and it covers a form that is shown again. I still need to check that showReminderList really shows txCheckList, Label2 and Label3 after its reads, because nothing else would show them now. A test should force a read failure in each view and assert that none of the five widgets is visible. It should also check that a successful activation shows exactly that view's widgets.